In the memo list today you can't drag selected text to move it. A press inside an existing selection simply starts a new selection, so text can only be moved by cutting and pasting. Qt's own text editors let you drag a selection: it moves, or is copied if Ctrl is held. The list should behave the same way. Moving text within the list should be a single step that Undo reverses. Dropping a selection on itself should change nothing. A plain click inside a selection, with no drag, should still just place the caret there.

Right now mousePressEvent always puts caret_ at the hit position and, without Shift, sets anchor_ too, then turns on selecting_. A press inside a selection therefore throws the selection away at once. dropEvent already handles text arriving from elsewhere: it takes the mime text, sets the caret at the drop point and calls ReplaceSelection. Nothing starts a drag from the list, and a drop has no idea whether its data came from the list itself.

On the press side, a press without Shift that lands inside a non-empty selection (between min and max of anchor and caret, ends included) should only note that a drag might follow and remember the point. The selection stays as it is. mouseMoveEvent then starts the drag once the mouse has moved further than QApplication::startDragDistance, the way Qt's controls do. If the button is released with no drag, the caret moves to the release point through MoveTo, so a click still places the caret. This flag has to be checked before the existing selecting_ logic in both handlers.

StartDrag builds the mime data from the selection the same way the clipboard does and runs the drag. While the drag runs it keeps a pointer to that data, so dropEvent can tell a drop of our own data by comparing pointers. For a move drop of our own data, MoveSelectionTo performs the move. A copy drop falls through to the existing insert path. After exec, if the result was a move and the drop did not happen here, the selection is deleted because the text went to another widget. I considered doing the delete in dropEvent and the insert only after exec, but the position shifts and the undo grouping are simpler when one routine does both.

For undo, the move is a delete plus an insert, and Undo must take back both as one step. ReplaceSelection gets a joinNext_ flag that makes the next edit join the last undo entry. MoveSelectionTo has to adjust the drop position when it lies after the removed range, including across line breaks. A drop inside the selection itself must do nothing. Part of MoveSelectionTo still needs to be written with care, especially the handling of rows when the selection spans a line break.

QDrag::exec runs the platform's modal drag loop, which a test can't drive. So the view exposes a public std::function, ExecDrag, used in place of exec when it is set. The header needs <functional>, or at least the test must include it. Tests set ExecDrag to send a QDragEnterEvent and a QDropEvent to the viewport with the drop action that Ctrl would select, and to return the accepted action.

The tests should cover:
- a word moved forward past a line break
- a whole line moved back to the start
- a word copied with Ctrl
- a drop on itself that leaves the text unchanged

Each case should check that exactly one drag started. Where the text changed, a single Undo should restore the original. The test gets pixel points from the input method's cursor rectangle, presses one column inside the selection, moves 30 pixels and releases. A separate test clicks inside a selection without moving and expects the anchor and caret to both end up at the clicked column.